The benchmarks take too long to run in full when someone only wants to check that they still build and work. I want a short mode in which every benchmark runs with much smaller workloads and fewer iterations, so a quick smoke run is practical. A full run should still give the real figures.

In this file the workload is fixed at compile time. kStrokes is 10 and kPoints is 200, both constexpr, which match the playback benchmark's points document of 200-point strokes along a wave. Every run therefore paints the full load. Other benchmark files size their work the same way, so a short mode has to reach each of them through one shared helper, bench::inFull from ShortForm.h. It returns the full value normally and a small value when running short.

I keep kStrokes at inFull(10) and shrink kPoints to inFull(200, 20). My reading is that the one-argument form falls back to some default small value. I should check that default in ShortForm.h so the stroke count never ends up at zero. Both names stop being constexpr and become const int initialised at static-init time. That means I have to check that nothing in this file needs them as compile-time constants, such as array sizes or template arguments. A short run should show the benchmark completing with the reduced counts, and a full run should still report the same 10 × 200 load as before.